When the payer files are shared through a folder whose lock does not reach other computers, another program instance can delete or change payers under a list read earlier. Saving an amount from the amounts dialog then writes to whatever payer now sits at that record number, which may be a different person. The save should check that the stored record is still the payer the row showed. If it is not, nothing should be written, and the user should be told and the list refreshed.

Today `frmOsszegek::modosit` reads record n with `par.nevek(n, r)`, hands the decoded record to `change`, and writes it back through `RecordFile`. Nothing checks that record n still holds the payer the list row showed. After another instance deletes an earlier payer, every later one moves down a number, and the amount lands on a stranger. The same guard is going into `cmdDel_Click` and `frmFelvet::modositoMentes`, so I reuse the shared `sorFizetojeMeg`. That function compares the raw stored bytes with the row's name and address, asks the list to reread and then shows the message. For that reason I read the raw bytes with `par.tartomany(FizetoPar::Nevek, n, 1)` and decode them myself afterwards.

A read failure keeps the existing error message. On a mismatch, `sorFizetojeMeg` has already warned the user and reread the list, so I call `accept()` and return nothing. The dialog belongs to a payer who is no longer current, so keeping it open makes no sense. A test should pin down that a changed record at n produces no write, and that an unchanged one still saves as before.